The payload fuzz target checks that the transport's decode and its final-response test agree on whether a reply ends an action. It does not check receive's own test for the last reply of an action. If that test disagrees with the decode, receive could stop early or wait forever on the same bytes. The fuzzer should catch any such disagreement.

Today the target decodes the payload with decodeResponse. When that succeeds, it requires that zrdev::isFinalResponse is true exactly when the decoded response has a disposition. The payload is also decoded as a request, and every record is walked. receive, however, decides whether a reply is the last of an action through its own check. That check reads the raw message rather than the decoded response, so it can drift from the decode on malformed or unusual payloads and nothing here would notice. I include the client's reply_disposition_peek.h and wrap the fuzz input in a ZRPobMessage with data, length and type ZRPOB_TYPE_RESPONSE, the way receive would see it. I call responseCarriesDisposition on that message.

I compute it for every input so the peek itself runs under the fuzzer even when decoding fails. I only require agreement when status is ZR_OK, because for undecodable payloads there is no decoded disposition to compare against. I compare against final, not against response->disposition directly, since final has already been tied to the disposition. The header comment also needs to mention receive's test.